The overview row test bundles two concerns into one case: the column layout with alternative-outcome marks, and how NUL bytes in the scenario file name are shown. The NUL-name check only compares the first 34 characters, so the rest of that row is never verified. I want the NUL-name behaviour to have its own test that pins the whole row, so a layout regression cannot hide behind a prefix comparison.

The current test, ColumnsAndAlternativeMarks, first builds a full record named SCN03.SCN with four outcomes. It checks the whole 85-character row, including the "254*" mark for a positive if_played and no mark for a negative one. It then reuses the same record for the NUL-name case. That reuse is fragile: V, TV and L still carry values from the first half, and the assertion only checks substr(0, 34). So the test says nothing about how the remaining columns or the date look for that record. I am rewriting it as NulsInTheNameShowAsBlanks, which starts from scn_record::empty() and sets only what matters: a NUL field with 'A' in front, BV at -1, and L at 255 with a negative if_played.

The assertion then compares the entire row for index 12 with " 22 JUN  1941". That pins several things at once. The blanked name is padded to its full width. -1 is printed as-is. The untouched V and TV outcomes show as 0, and L shows 255 without an asterisk. The seven-space gap and the date follow. With this rewrite, this file no longer checks the asterisk mark for a positive if_played. I still need to confirm that case is covered somewhere else before dropping it.